A record of what was asked of a frame given without its leader only notes that the leader was lacking. Every late leader that arrives for that frame is then treated as its answer, with no limit. If the frame asked for its leader more than once, each of those asks may be answered, but after the last answer a further leader should count as a new send and not as a late answer. I want each such record to accept a bounded number of late leader answers and be used up as they come. The randomized test against a plain reference list should cover this too.

Today `AskedRecords` keeps a `flags` byte per record, with `kLeaderLacked` and `kWhole` bits. `leaderLacked` returns true while the latest record since `since` has that bit and holds packet 0. Nothing ever clears the bit, so the record answers any number of late leaders. The assembler's comment says a late leader is an answer only where the frame was given without its own. It should also say there is one answer for each time it asked, and a yes/no flag cannot express that.

I'll replace the boolean with a count, `leaderAnswers`. It is packed into the same byte: `kWhole` becomes bit 0, and the count is stored as a multiple of `kLeaderAnswer` (2) in the remaining seven bits. That keeps `Record` the same size, caps the count at 127, and `add` clamps with `std::min`. `leaderLacked` becomes `flags >= kLeaderAnswer`. A new `takeLeader` does the same check, subtracts one `kLeaderAnswer`, and reports whether it consumed one. It needs a non-const `latest`, which I'll write as a const_cast wrapper over the const one rather than duplicating the lookup. Callers that pass `true` for `leaderLacked` now need a count. The assembler probably should pass how many times it asked, and it must call `takeLeader` when it takes a leader for a late answer. There is a new candidate field for that, and those call sites still need a look.

In the test, the reference `Record` gets a counter. Its `leaderLacked` checks for a count above zero, and its `takeLeader` decrements the count on the latest matching record. Adds draw zero half the time and otherwise 1 to 4, so records run out within a test. A new operation, `what == 7`, calls `takeLeader` on a kept id at a random `since` and compares the result with the reference. It must show that the count depletes, that a record lacking packet 0 never yields, and that `whole` survives the decrements.